When a stored value is longer than its text box, the box shows the end of the text. This happens in the add-record window, the main form and the company info window. The reader then sees a cut-off tail instead of the start of the value. Each box should show its value from the first character.

When a record is loaded, each QLineEdit gets its value through setText. Qt leaves the cursor at the end of the text, so a value wider than the box is scrolled to show its last characters. This hits customer fields such as long names or bank account strings, and the editable region combo box too. CompanyInfoWindow::fill calls setText directly. The add-record window and the form probably do the same and still need checking. Patching each call site with setCursorPosition(0) would work, but it is easy to forget somewhere. I'd rather add one helper in the platform look module, showValue, with overloads for QLineEdit and QComboBox, and route every fill through it. The combo box overload must act on its lineEdit, and only if it has one.

For the add-record window, the test should add a customer whose 15 text fields are each far longer than any box. Photo is set to an empty byte array. After opening that record, it should check that the name box holds the full value, so the text is not truncated. Then every non-empty QLineEdit child should report cursor position 0.